Deep Mandelbrot zooms past long double's exponent range are meant to show chaotic real-axis pixels as in the set, but that shortcut depends on which arithmetic type renders the frame. On the scaled double-double path those pixels can take extremely long. The choice should follow the view's depth, not the type.

Today StorePixel only gives the set's answer for chaotic real-axis pixels when the pixel type is a wide float, decided with `IsWideFloat<D>` at compile time. A frame rendered with the scaled double-double iteration, which is what this file does, may never take that shortcut even when the view is deep enough to need it. I'll make the decision per frame: `FillPerturbationFrame` records a flag when `FastArithmeticFor` picks `WideExponent`, and StorePixel tests that flag together with `f.mandelbrot`, `realRow` and `chaoticAxisColumn`. That is better than adding ScaledDoubleDouble to the type test, because depth, not type, is what matters.

While I'm in this iteration function, I'm also splitting the `dcr`/`dci` declaration. `dci` currently falls back to `dcr`, which is zero when not in Mandelbrot mode, so the result is the same. Giving each one its own zero default just reads plainly. A test should render a needle view beyond long double's exponent on this path and check that axis pixels come back in the set promptly. Shallower views and Julia frames should stay unchanged.